The Pla test file does not match the project's formatting rules, and neither do several other test files. Some lines run far past the column limit. The include for the header under test sits alone at the top, apart from the other project includes. Running the formatter over these files produces a diff, so a format check would fail and reviews fill up with whitespace noise. The wanted outcome is test sources that the formatter leaves unchanged. No test behaviour should change.

The Pla test starts by including "files/Pla.h" in its own block, before gtest and the standard headers. The configured include ordering apparently does not treat it as the main header, so the formatter wants it grouped with "TempFolder.h" among the project includes. A few statements are also too long for the column limit. One is the single-line for loop that checks ValueAt against each character of the function string. Two are the EXPECT_NE and EXPECT_EQ checks on error.message in the fault test, each of which ends in a streamed message. Other test files have the same kind of overlong lines and one-line function bodies.

I plan to accept the formatter's output as it is rather than reshape the code by hand. Adding braces or pulling values into locals would make the formatting stick, but it would change more than the task asks. It would also leave a hand-made layout that the formatter might dispute next time. The loop body moves to its own line without gaining braces, and the streamed messages wrap onto continuation lines. Moving the include is safe only if "files/Pla.h" compiles on its own without depending on gtest being included first, and that is worth confirming. There is nothing new for a test to pin down. The existing tests should still build and pass, and a second formatter pass should produce no diff.